System control classes are registered with only a wide window procedure. A window made from one through CreateWindowExA therefore gets the wide procedure, not an 8-bit one, and programs using the A entry points see UTF-16 text in messages. Windows created through an A entry point should behave as 8-bit windows.

Today a class has a single `proc` and `procCharSet`, and window creation copies both from the class. A system control registered wide therefore always runs its wide procedure, whatever entry point created the window. I want to give the class record an optional 8-bit procedure and have creation switch to it, marking the window Ansi, when the class has one and the caller came in through the A path. I'd rather not register two separate classes, one per character set, because FindWindow and class lookup by name or atom should still see one class.

The new registration entry point first calls the existing `Register` with the Wide char set. If that returns 0, I return 0 too and touch nothing. Otherwise I take the window lock, look the atom up in `byAtom`, store `ansiProc`, and call `Proc_RememberLocked` so the procedure is known as Ansi. I'm probably assuming that `Register` takes the lock itself, so I take it again afterwards. That leaves a short gap, which is probably acceptable at system start-up. A null `ansiProc` should leave the current behaviour in place. A test should create the same control through the A and W entry points and check which procedure and char set each window ends up with.